The feedback window's widgets have generic, numbered member names like Panel4, Label1, Memo1, Edit1 and BitBtn1. These names say nothing about what each widget is for, which makes the dialog hard to read and maintain. Give them descriptive names that follow the class's existing m_ convention.

The class already uses the m_ prefix for its own state, such as m_sendingRound and m_showsSending. Its child widgets, though, are named by widget type plus a counter: two ChoicePanels, three QLabels, a QPlainTextEdit, a QLineEdit and a QPushButton. Going by the feedback flow, I read the two panels as the like and dislike choices. The labels are a greeting, a question and an address caption, the plain text edit holds the message, the line edit holds the reply address, and the button sends. So I am renaming them m_likePanel, m_dislikePanel, m_greetingLabel, m_questionLabel, m_messageEdit, m_addressLabel, m_addressEdit and m_sendButton.

I should confirm that mapping against the constructor and slots before committing, especially which panel is which. This is a pure rename, so the types and nullptr initialisers stay the same. Every use in the implementation has to change with it, probably the constructor, layout code, signal connections and send handling. I also need to check whether any objectName strings or UI files refer to the old names. No behaviour should change. A successful build, plus opening the dialog and sending once, is enough to confirm it.